When the settings file holds axis channels that no axis can show, a new window clamps them, but reloading the startup settings again can bring the bad values back. Out-of-range graph axes should fall back to each axis's default wherever they are read, so menus always have a checked item and documents never save impossible channels.

Right now ReadGraphAxes copies "xaxis", "yaxis" and "ayaxis" from the "graph" section unchecked. Only the window repairs them, through a private KeepAxesInRange in its constructor and again in Setup after LoadStartupSettings. Any other path that reads the settings, such as LoadStartupSettings in the document tests, still sees raw values like 42 or -3. The check belongs where the value is read, so I'll give ReadGraphAxes a small helper that takes a key, a default and the highest allowed channel. Anything below 0 or above that highest value gets the default: x is 0..1 with default 1, y is 0..6 with default 2, y2 is 0..7 with default 7.

Once that is in place, KeepAxesInRange can go. The constructor still needs the doc_.TakeAxesSnapshot() call that the helper used to make. The call in Setup seems only to have been there to undo the unchecked read, though I should confirm that LoadStartupSettings takes its own snapshot, since the test expects AxesChanged to be false after it. The test should write 5, 42 and -3, reload, and get back 1, 2 and 7.